While the program waits for the detector, the terminal shows the attacher's English status line, and for several detectors it assembles its own wording. Problems such as a missing udev rule, libusb not starting or a wrong interface should reach the user in their own language (English or Russian), as a whole sentence that says what to do. libusb error names belong in the log, not on screen.

Today DeviceAttacher only offers status(), a free-form English string. It carries libusb error names such as errorName(result) and the port paths. The terminal's run loop prints that string as is. Only for the several-detectors case does it ask the libusb attacher for severalAttached() and use its own "cli_several_detectors" text. So a Russian user sees English, and every front end would have to parse strings to word them itself. I'll add a typed value next to status(): a kind enum plus a detail string. The default returns None, so other attachers keep working. LibusbAttacher sets it wherever it sets status_. That means report() takes it as well, it is cleared on a successful attach, and for Several it holds the joined paths. I keep status() as it is for the existing log and tests.

The terminal then renders a text id per kind. The several-detectors wording has to keep naming --device and the paths. The tests check that problem() matches status() both while blocked and after success. They also check that every kind reads as a full sentence in both languages with no "LIBUSB" in it, and that None maps to no text.